Verifying a backup archive with a very large number of members uses far more memory than it should. Today the verification step collects every member as a complete object, each with its own separately allocated name and path strings, and returns that whole list. On archives with hundreds of thousands of entries this adds up. Verification and its callers should hold the member list compactly while still offering each member's name, path, folder flag, size and archive extent. readDirectory must keep returning exactly the same members as before, and the overlap and file/folder conflict checks must keep rejecting bad archives.

Right now readDirectory walks the central directory with walkDirectory and pushes each ZipMember into a std::vector. It then runs checkApart over the members' extents (built by extentOf from headerOffset, dataOffset plus compressedSize, and the name), together with the non-member extents in `others`. After that it runs checkFileFolderConflicts over the paths. verifyArchive calls readDirectory and inflates everything through inflateAll. It then hands the whole vector back. Every ZipMember carries two std::strings, so a huge archive means two heap strings per entry on top of the fixed fields, plus vector slack. That is where the memory goes.

I want a compact container, MemberList, in the header. Each member becomes one fixed-size Record holding the numeric fields plus an offset into a single shared m_text buffer, a path length, and a name length. Most members have a name equal to their path, so I store the text once and record a name length of 0 to mean "same as the path". Only members whose name differs get it appended after the path. Accessors hand out string_views into m_text for name and path. They also give folder, dataSize, and begin/end for the archive extent, and operator[] rebuilds a full ZipMember when a caller really needs one. A small copyFixedFields template copies the shared fields in both directions, so the two field lists can't drift apart.

I could instead shrink ZipMember itself or intern strings. But ZipMember is the public shape readDirectory promises, and other code builds and consumes it. A separate list type leaves it untouched. readMemberList does the walk, builds the list and runs both checks. checkApart now takes extents from begin(i), end(i) and name(i), which makes extentOf unnecessary. readDirectory becomes a thin wrapper that copies the list out into a vector, so its results and its checks stay identical. verifyArchive returns a MemberList, so its declaration moves below the class in the header. inflateAll's callback already returns a ZipMember per index, so it can use operator[] one member at a time.

There are edge cases to watch. ZIP name fields are 16-bit lengths, so uint32_t lengths are ample; the text offset is 64-bit because the buffer can grow past 4 GiB in principle. The "0 means same as path" encoding misreads a name that is empty but differs from the path, so I need to check whether walkDirectory can ever produce an empty name beside a non-empty path. reserve only reserves records; the text buffer grows as it goes, which I'll accept for now. string_views from name and path stay valid only while the list isn't added to. Every use here happens after the walk finishes, so that's fine.

Callers of verifyArchive need a look. Anything that iterated the vector or took .path or .name from an element should switch to the accessors or operator[]. I'm also dropping fileErrorText and using platform::systemErrorText directly in the source readers and the other files that called it. Those files need the platform/Executable.h include. The extraction side is separately slimming its per-file Written record to a temporary-name number and a state, deriving the folder and leaf from the member's path. That is the same aim of keeping per-member state small.

Tests should pin down the following. readDirectory on existing fixtures yields the same members and fields as before, including one whose name differs from its path. MemberList's operator[] round-trips every field through copyFixedFields. name() and path() return the right slices when names and paths are mixed. Overlapping members and file/folder conflicts are still rejected through readMemberList. verifyArchive still reports bad CRCs and sizes and returns a list whose size matches the archive's entry count.